The memory budget for file loads sits in the general services header, beside message boxes and test seams. Its implementation reads cgroup files and sysconf in the services source, and its tests live in the text-file tests. It should be its own small module with its own header. Then loaders that only need the budget stop depending on unrelated services, and the budget logic can be found and tested on its own.

Right now services.h declares MemoryBudget and MemoryBudgetFor. The services source carries the helpers behind them: numberInFile, groupMemoryLimits (reading /proc/self/cgroup plus the v2 and v1 limit files) and physicalMemory via sysconf. That is the only reason the source includes unistd.h. The budget tests sit in the text-file test and pull in rowstore.h only for that. I am moving all of it, with unchanged behaviour, into a memory_budget.h and its source. That keeps the sixteenth-of-memory rule, the 2 GB fallback and the seam override.

I am not moving the override itself. Seams::memoryBudget stays in Seams, because tests reset Seams as a whole, and its comment will point to the new header. Every user of MemoryBudget has to include the new header. The list file can drop services.h entirely, while the history file, the tests and the window layer include both. The budgetFollowsTheMachine cases should move to a test of their own, still pinning the smallest-limit choice, the unknown-size cases and whether every set fits.